When the window hosts a network match and the client drops its connection, the host's behaviour is not pinned down by tests. If the client leaves in the middle of a game, the host should see a message box saying "Client has interrupted game!\nPress OK for exit to the main menu...". After OK it should return to the main menu, and no record of the broken match should be written. If the client leaves after a game has finished, the host should stay at the table with "Next game" disabled and no dialog left open. Both cases need coverage so this disconnect handling cannot regress unnoticed.

Right now the only host-side duel test, TheWindowHostsAMatchAgainstAClient, goes through the whole setup inline. It starts the window, presses Space on the menu, answers the LoginDialog for "Hostess" and the host setup dialogs on a free port. Then it clicks the new-player slot and asserts that the screen is Table. After that it plays a full series against a SocketPlayer bot. No test covers the bot's socket closing halfway, so the host's disconnect behaviour can change without anyone noticing.

I want two new tests, and both need the same hosting preamble. Pasting that dialog dance three times would be fragile, so I'll lift it into a helper, HostFromMenu(form, bot). It takes the form and the bot, picks its own port, and ends with the same Table-screen assertion. The window creation, the SetTimeScale(0.02) call and the bot's construction stay in each test. That lets each test own its SocketPlayer, which every later step needs. The existing test then just calls the helper and carries on as before. Its checks on the peer name, the chat, the record file and the games count do not change.

The first new test covers leaving mid-game. After hosting, I click the table's StartButton ("To Begin"). Then I spin RunUntil, settling the bot each time, until the bot's match reports BeginState == UnderWay. Only then is a game really in progress on both sides. I arm AnswerNext<MessageBox> before closing the socket so the dialog is caught when it appears. The handler saves the message text and clicks the first button. Then I close the bot's socket and wait for Screen::Menu. I compare the saved text exactly with "Client has interrupted game!\nPress OK for exit to the main menu...". I also check that the net record file still starts with "#######", which I take to be the empty-slot placeholder, so nothing was saved for the aborted match.

The second test covers leaving between games. I drive play in a RunUntil loop with a 30000 timeout. Each pass settles the bot, lets it act and flushes its socket, and lets the window's person act while the game is still running. The loop stops once the current match reports GameOver and the form's queue is no longer busy. Waiting for the queue matters: otherwise the StartButton check could run before the game-over animation finishes. At that point "Next game" must be enabled. Then I close the socket and wait for the button to turn disabled. The host should stay on the Table screen with no active modal widget. A box in this case would be wrong, because no game was interrupted.

A few edge cases need care. The MessageBox answer has to be armed before the close, or the modal would block the RunUntil loop. In the between-games test, calling WindowPersonActs after GameOver could start acting on a finished game, which is why the loop checks GameOver first. If the code that handles the dropped client does not yet tell mid-game apart from between-games, or still writes a partial record, these tests will show it. In that case the host's disconnect path needs a look and probably a fix alongside them.

Together the tests fix three things: the exact user-facing message, the screen the host ends up on in each case, and the lack of any record entry after an interrupted match.